Once the call video encoder lowers its quality because noisy frames overflow the per-message size limit, it never recovers. Even after the picture becomes calm and easy to compress, the stream stays at reduced quality for the rest of the call. The encoder should climb back toward full quality within a few seconds once content allows. Every message must still fit the size limit, and the receiver must keep decoding nearly every frame while quality steps back up.

Today the encoder's quality_reduction only ever rises. A frame that comes out larger than max_message_bytes makes the sender re-encode at a lower quality, and an existing test checks that it does. Nothing ever walks that reduction back down. A single burst of noise therefore leaves the call looking worse for as long as it lasts, even when later frames would easily fit at full quality.

I want the encoder to watch how much headroom recent messages leave under max_message_bytes. After a sustained easy stretch, it should lower quality_reduction one step at a time. Stepping back up probably means reconfiguring or restarting the underlying H264 encoder, which makes a new stream start. So the first frame after each step has to be decodable on its own, and the decoder must accept the restart without losing more than a few frames. I want hysteresis so quality does not flip back and forth: only step up after a run of calm frames. If a frame overflows right after a step up, the existing drop-and-resend path should still catch it.

The test sets up a tight case: 160×120 at 30 fps, crf 0, a high max_bitrate, and a 12 KiB message cap. It runs three noise frames so quality_reduction ends up above zero. Then it feeds seven seconds of moving_pattern. Every outcome must be an EncodedMessage within the cap. quality_reduction must end below where it started. The H264Decoder must return a picture for all but at most 30 of the 210 frames.